The template import test that checks the "already imported for this visit" prompt is flaky. It formats a single import time, to the minute, and expects it on both listed rows. If the two orders were imported on either side of a minute boundary, the message legitimately shows different times, and the test fails. The test should accept each row's own recorded time, so it passes no matter when it runs.

Right now the test reads import_time from ordadm.template_imports for salineNo only. It formats that time as "yyyy-MM-dd HH:mm" and puts it in both lines of the expected prompt, once for the nursing-care row (order n + 1) and once for the saline row. The production code presumably shows each row's own stored import time. The two imports happen at slightly different moments, so when they straddle a minute the first row shows the earlier minute and the expected text is wrong. That is a test bug, not a product bug.

I could freeze or inject the clock, but that would mean touching production code for a test problem. Truncating to the hour would only move the boundary. The direct fix is to query each order's own import_time. I'll make `when` a small lambda over the order number and call it for n + 1 and for salineNo. The format string then takes separate placeholders for each row's time and order number. The other assertions about the message stay as they are: that exactly one message is shown, its icon vbQuestion and its default button vbDefaultButton2. A comment will note why each row gets its own lookup.